Two places drive a serial port by hand through nearly the same loop: installing the receiver through its bootloader, and talking to the running board. Each one sends the step's bytes, asks whether to stop, and reads until the wake time or a tenth of a second. The copies can drift apart, and the two step types are duplicates. One shared port loop should serve both.

In install_receiver I advance the BootloaderClient with nothing, then loop until the step is finished. Each pass writes step.send if it is not empty, calls control and throws RunCancelled if it says stop, reads with serial.read_some up to the earlier of step.wake and now plus 100ms, and advances again. BoardLink::run does the same with kAskEvery. It also checks session_.committed() and turns a LinkError into StoreUnknown once a store has been asked for. BootloaderStep and LinkStep have the same fields, so I move LinkStep into its own header and make BootloaderClient::advance and send_next return it. Its callers then need the rename, probably in the tests and the page bindings. A single drive_port can then take the port, an advance callable, a per-pass check and an optional error hook. I prefer this to a shared base class, because both clients do no I/O and already return plain steps.

There is one difference to keep. The install loop neither sends nor asks control once a step is finished, and the board loop sends the finished step's bytes before returning without asking. I have to check which order drive_port uses. After it returns, install still reports full progress. A test should pin down that finishing stops without another read, that a cancel check throwing inside the loop propagates, and that the error hook sees a LinkError before it is rethrown.